In the cardholders view, a set whose name contains a percent sign followed by a digit, such as "Shift %1", shows the wrong label in the tree. The tree should show the set name exactly as typed, followed by its member count in brackets.

UpdateSetItemText trims trailing spaces from the name. When the set has children, it builds the label with QStringLiteral("%1 [%2]").arg(text).arg(item->childCount()). The chained arg calls are the problem. The first call puts the user's text into the string. The second call then replaces the lowest-numbered placeholder left in the whole string. If the name itself holds "%1", the count lands inside the name, and the literal "%2" stays in the brackets. So "Shift %1" with two members would probably read "Shift 2 [%2]".

The fix is to fill both placeholders in one pass with the multi-argument arg(text, QString::number(item->childCount())). That form does not rescan substituted text, so user input can never be treated as a placeholder. Escaping percent signs in the name would be more fragile.

For the test, I open the cardholders view and select "Office Staff", which has two members. I type "Shift %1" into the CRPUserGroups name edit, then check that the tree item reads exactly "Shift %1 [2]".